The world keeps every cash change shown since the session began, so over hours of play the record grows without end and showing one can allocate. Tests only need the recent ones. It should keep just the latest cash changes, oldest first, with a fixed bound, as the other histories now do.

Today World holds cashChanges as a plain std::vector<CashChangeShown> that only grows. It is one of several unbounded histories in the sim: spoken lines, animations, sent game events, frontend sounds, enabled controls and portrait photos. Those are all moving to the shared ring-style KeptRecords container from world/core/kept_records.h, so I use the same type here rather than trimming a vector by hand. That keeps memory flat and gives every record the same interface. I name the bound as a static constexpr, keptCashChanges = 256, matching the sizes used for sounds, events and lines, and build the member with it. Unlike the sounds, events, animations and lines, I pass no slot-reserving initializer. Whether CashChangeShown holds strings worth presizing still needs a look.

Next I have to check that readers of world.cashChanges only iterate or index it and make no vector-only calls. A test should show more than 256 cash changes and confirm that only the latest 256 remain, oldest first.